Peeking at a due timer with PM_NOREMOVE reports WM_TIMER but leaves hwnd and wParam unfilled, so code cannot see which timer is pending. Ported Win32 code that writes CALLBACK or WINAPI on its procedures also fails to compile on Linux. Both should just work.

Today NextMessage handles the non-removing case on its own path. It asks sys->timers.NextDue() whether anything is due and then sets only msg->message to WM_TIMER. The removing path gets hwnd and id from TakeDue, which always re-arms the timer. I plan to give TakeDue a remove flag that defaults to true. The timer is chosen the same way either way (earliest due, ties to the one set first), but it is re-armed only when remove is set. Then both paths fill the MSG the same way, and the chosen timer cannot differ between a peek and the take that follows.

I'll also define CALLBACK and WINAPI as empty macros when they are not already defined. The test's window procedure is named CALLBACK_Procedure, which is unclear, so I'll rename it to Procedure in its header declaration, its definition and the lpfnWndProc assignment. A new test should pin these down: a PM_NOREMOVE peek shows WM_TIMER with wParam 4, a PM_REMOVE then takes that same timer, and the next PM_REMOVE finds nothing because the timer has been re-armed.